The benchmark's read figures are too noisy to trust. Today the read timings, both the main 10000-row get_plates-plus-JSON run and the scaling runs at 100, 10000 and 100000 rows, take their medians over the same five rounds as the add timings, even though a read round takes far less time than an add round. The read medians, and with them the ratio against the 1.20 target, should rest on more rounds. The header line should say how many rounds each kind of figure uses.

At present one constant, kRounds = 5, sets the round count for everything. The add loop runs store and plain in turns for 32 and then 1 callers over kRounds rounds. Each time_reads call after fill also receives kRounds. The header prints one round count. Five rounds is a reasonable cost for the adds. The reads are short, though, so a median of five short samples moves with scheduler and cache noise. That matters most for the ratio line, which is compared against the 1.20 target, and for the per-row microsecond figures at the small scaling sizes.

I could raise kRounds, but that would multiply the cost of the add loops, which are the slow part. It is better to keep the add count as it is and add a separate read constant, kReadRounds = 11, used only for the time_reads calls. An odd count keeps the median a single sample, as five already does, assuming time_reads takes the middle element. I still need to check that it doesn't average the two middle samples. I'll comment both constants so that a reader sees why they differ.

The header line changes to report both counts: the adds use kRounds and the reads use kReadRounds. Both main_read and the scaling loop's time_reads call must switch to the new constant, or the output would claim eleven rounds for reads that ran five. Nothing else in the measurement changes. There's no test for the benchmark itself, so the check is to run it, confirm the header prints both counts, and confirm the read ratios stay steadier from one run to the next.